Drawing a text value of several megabytes is very slow and uses a lot of memory. This happens whether the value is one unbroken run or many words. The wrapper lays out and holds every line and every glyph, even though a clipping box shows only a few lines and a few thousand characters. Layout should only cover what a box can actually show, so that huge cell values draw quickly. What is visible must stay exactly the same.

Today WordWrap::Lines wraps the whole text. In SingleLine mode it returns the entire cleaned string. Without WordBreak it returns each paragraph whole. With WordBreak it measures every word with horizontalAdvance, whatever its length. PainterSurface::DrawText then asks for every line, even when the box clips nearly all of them. I'll add a mostLines argument, defaulting to the qsizetype maximum so existing callers behave as before. The loop stops once that many lines are collected. I'll also cut any run to a constant character bound, kMostLineCharacters, which is far wider than any sheet at a legible size. Cutting only at the caller wouldn't help, because the shaping cost is inside the wrapper, so the work has to stop there.

DrawText should limit the line count only when it isn't measuring (CalcRect) and is clipping (no NoClip). CalcRect needs the true height, and an unclipped box shows everything. The limit is the ceiling of the box height over the line height, plus one. If lineHeight is non-positive or the ratio is absurd, there is no limit. The test must check three things. A 4 MiB unbroken value gives one line of exactly the bound in both WordBreak and SingleLine. A three-line limit gives three lines starting at the first word. Those lines equal the first three of the unlimited result.